The control host builds every template element as its own heap object and hands controls references they can neither copy nor store safely. Every element rule is spread across per-kind switches, casts and a separate array map. Element lookups walk a list. Two lifecycle faults also exist. If a control is destroyed inside a call that is already unwinding with an exception, Terminate can throw a second exception and abort the process. An unexpected error from Terminate also leaves the call depth wrong. Controls should get cheap, copyable element handles from one shared element model, and destruction should be exception-correct.

Today `ControlHost::create` walks `tpl.elements` and switches on `ElementKind` to build an `Image`, `Label`, `Line`, `PictureBox`, `Timer` or `Frame` via `std::make_unique`. It calls each setter in turn. For array members it switches twice more: once to make the right `ElementArray<T>` in `arrays_`, and once to `static_cast` and append. `find` scans `elements_` linearly. `single` and `array` rely on `dynamic_cast`. `deliver` casts `ev.source` to `BoxElement` to decide whether an element takes the mouse. Damage is collected from a `changed_` list, with a bounding-box merge once more than 16 elements change. All of this is host code, although it belongs to the elements. Every handle a control gets is a reference to a non-copyable object.

I want the element rules in one model that the host instantiates from the class's prototype. Elements then become small value handles, a model pointer plus a group and slot, so `image()`, `label()` and the array accessors return by value. `find` can then look up the group by name, reject the wrong array-ness, and bound-check `index` against the group's count before making a handle. `single` and `array` compare the group's kind with `T::Kind` instead of casting. `deliver` asks the handle itself whether it takes the mouse and is visible and enabled. Damage tracking moves into the model, so `takeDamage` just forwards to it, and the initial full-surface damage goes to the model's region. I considered keeping the objects and only adding a name index. That would leave the per-kind switches and the reference-only API in place, so I prefer the handle design.

Instantiating from a prototype no longer runs the per-element setters. Those setters were what told the host about each timer. So after instantiating, I walk the elements and call `onTimerChanged` for timers whose `Interval()` is nonzero or which are not `Enabled()`. Those are probably exactly the ones that differ from a freshly made timer. I need to check that against the timer defaults.

The lifecycle faults are separate but touch the same code. `Guard`'s destructor is `noexcept(false)` and calls `finishDestroy` whenever the depth reaches zero with a destroy pending. If a handler throws, and a destroy was requested inside the call, `Terminate` runs during unwinding. Any error other than a `HostError` it raises then ends in `std::terminate`. I split the exit paths. `call` invokes `leave()` after `f()` returns normally, and there a `Terminate` error propagates like any other. The destructor handles only the exceptional path, runs `finishDestroy`, and swallows whatever it throws. Both paths also check that `control_` still exists. In `finishDestroy`, the manual `++depth_`/`--depth_` skipped the decrement when `Terminate` threw something other than `HostError`. An RAII counter fixes that. `call` can no longer be a bare `return f()`, because `leave()` must run after `f` finishes. I keep the result in a local and return it as `R&&`, with a separate branch for void.

Elsewhere, `tick`, `captionChanged` and `timerChanged` take const handles, and events carry a handle instead of a pointer. The Qt widget's paint list and tooltip lookup switch to handles too. The `ElementOwner` implementation needs a look, since `changed` disappears from the host.

Tests should cover several cases. The first is a destroy requested inside a handler that then throws: the handler's exception must arrive, `Terminate` must run, and `destroyed()` must become true. The second is a throwing `Terminate` on a normal exit, which must reach the caller. The third is a non-`HostError` from `Terminate`, after which depth is balanced. Lookups need coverage as well: `find` with an out-of-range index, and a single name used as an array or the reverse. Template timers must start, and handles must survive copying.